Binary serialization of symbol containers spends too much time encoding integers, and the byte writer it uses offers no way to tell a caller ahead of time whether a field will fit. Serializing into a sized buffer should get faster, and the output must stay byte-for-byte the same as today for every requested size: the exact prefix of the full encoding when the size is smaller, zero padding when it is larger. Encoding should also be shared, so the writer and its matching reader cannot drift apart in how they lay out little-endian values.

Today CByteWriter writes a 32- or 64-bit value by filling a small local array with one shifted byte per position and handing it to WriteBytes. WriteBytes copies as much as fits between m_position and m_size and drops the rest. The only thing a caller can ask is GetPosition. That works, but each integer is built byte by byte, and the symbol container's record writer has no way to check room first or to encode a value directly into memory it has already checked.

I want one private template, Encode, used by WriteUInt32, WriteUInt64 and two static helpers, Store32 and Store64. On hosts where the compiler reports a little-endian byte order, the value's in-memory bytes already match the wire layout, so a plain memcpy is enough. Elsewhere a loop emits byte i as the value shifted right by 8*i, which gives the same layout. The reader gets a matching Decode, so both directions share the same rule. I prefer this to hand-writing separate fast paths in each method, because there is then only one encoding to trust. The header probably needs <cstring> for memcpy, which I still have to check. HasRoom compares count against m_size - m_position. Since m_position never passes m_size, that subtraction cannot wrap.

The static Store helpers write into memory the caller vouches for, not through the writer's truncation logic. The class comment therefore has to speak only of the Write calls stopping at the end of the buffer. The record writer uses Store64 to put a value's word into a local 8-byte array and then writes only the kind's payload length through WriteBytes. For a bool that is one byte, and on little-endian layout the low byte comes first, which matches the one-byte payload. The truncation of partial fields is unchanged, because everything that reaches the output buffer still goes through WriteBytes.

A test should serialize a container that holds every kind, including a bool both in the middle and last. It should check the full length, 139 bytes, and that the last record reads 0700000001. Then, for every size from zero to sixteen bytes past the full length, the output must equal the prefix of the full form, or the full form followed by zero bytes.